The radio fades its station name color over time while the player drives, but nothing ever draws that name on screen. The caller also has to collect the power, next and previous button releases and the frame time itself, every frame. I want the radio to show the current station name in its fading color. I also want a simple once-per-frame update that reads the player's radio buttons and the frame timer on its own, so the driving loop needs only one call.

Right now CRadio::Update(released, frameMilliseconds) handles the controls and advances m_NameTimer. Once the timer passes NAME_FADE_START_MILLISECONDS, it lowers m_NameColor.a. So the state for a fading station label already exists, with IsNameShown, GetStationName and GetNameColor, but nothing renders it. The caller also has to fill a CRadioControls by hand. That makes sense for testing, but it spreads input lookups into whoever drives the radio.

The text goes out at the end of the existing Update, after the fade step, so the alpha used is the one for this frame. I draw only when IsNameShown() is true, at NAME_X/NAME_Y, with g_FontVerdana13 from the globals file and g_TextMaster.TextOut. I pass a named constant of -1 for "all characters" and not a bare literal. For the input, I add a parameterless Update. It builds CRadioControls from g_InputManager.WasReleased on the "Radio_Power", "Radio_Next" and "Radio_Prev" button actions, then calls the existing overload with g_FrameTimer.GetMeanDelta(). I keep the two-argument overload so tests can still inject controls and times without the input system. I need to check that those action names are defined in the input configuration, and that FindAction behaves sensibly if one is missing.

Putting the draw inside the testable overload does tie it to g_TextMaster. Any test of that overload now touches the global text system, so I should check that tests can run with it. A test should pin down three things. The name is drawn only while IsNameShown holds. The drawn color's alpha matches the fade for the current timer. The parameterless overload maps each action release to the right control field.